MessageBoxA ignores its owner window. Every box is shown with no parent, even when the caller names one of our live windows. The box should be parented to that window's SDL window, so it stays attached to the game window and is not left free-floating. An unknown or null owner should still get an unparented box.

Right now MessageBoxA builds an SDL_MessageBoxData from the type flags, caption, text and buttons, but it never sets box.window. So SDL always shows the box unowned. The owner HWND is accepted and then thrown away. The shared winuser state is gaining a lookup that maps an HWND to its SDL_Window and returns null for a handle that names no live window. That is the value the box needs. I would rather use it than walk the window records from the message box file myself, because the records and the handle checks belong to the window part.

A null result is exactly what SDL takes to mean "no parent". That covers a null owner, a stale handle and a foreign handle without any extra branch here. I only need to include the state header. A test should probably check that passing a stale or bogus owner still shows a box and does not crash. Setting the parent should not change the scripted-answer path.